When decoding a DataFrame, every native float64 number column of the input is copied into the float64 matrix and then written back into the result. Under pandas copy-on-write, the decoded frame should instead share those number columns with the input, just as pandas shares columns between frames, to avoid the copy.

Today leave_numeric_column takes only the column's array. When it is native float64 and not byteswapped, it flags the column as placed and records an InPlaceColumn holding the array, its first byte and its stride. Decode uses that to read a text column's codes where they lie. That is enough for reading codes, but it is not enough to hand a number column to the result frame. For that I need the pandas Series itself, so that build_output can reset its index and put it in with isetitem. Placing the Series rather than wrapping the raw array lets pandas track the sharing, so the first write through either frame copies the column.

So leave_numeric_column now also takes the borrowed series and stores it in a new series field of InPlaceColumn. read_frame_columns passes column.series. prepare_table, when given in-place columns, marks number columns to be left whenever pandas_copies_on_write() is true. Non-float64 or byteswapped columns still return false and are copied as before. A test should check that a decoded frame under copy-on-write shares the left float64 column, and that writing to either frame leaves the other unchanged.